`lin_gain` and `panpot` each parse the same init line (sample rate, an ignored block size, two figures, instance name) and then store the rate themselves. The two copies can drift apart. I want that reading done in one shared place, so both record makers stay in step.

Today `create_lin_gain` reads the line itself. It declares `rate`, `block`, `minimum`, `maximum` and a 64-byte `name`, then calls `platform::scanC` with "%f %d %f %f %63s". It makes the record with `record_type_make<LinGainState>` and sets `s.sampleRate = rate` by hand. So I'll put a template helper in the shared gain header. It scans the line, makes the record, stores the rate in the State, and hands back the two figures through references. Handing back just those two figures keeps each caller free to read them its own way. For lin_gain that means minimum and maximum, which feed `scale`.

Some edge cases need to keep working. A null line must still count as empty. Missing fields must still read as 0 and the name as empty, so the helper zeroes both outputs before it scans. On failure it returns null and leaves the state untouched. The panpot maker still needs a look so it can move to the same helper. A test should check that `sampleRate`, `scale` and `minimum` come out the same as before, for both a full line and a short or null one.